The types that describe the automatic test's stages and measurements, the per-stage and per-quantity lookup overloads, and the pointer that a reading or a looked-up name carries are all called some form of "spec". The word does not say that these are entries of the fixed test plan, and it reads close to the run record's own measurements. Code that builds runs should read as "look this up in the plan", so a reader can tell plan data from recorded data. The test's behaviour must not change.

RunBuilder relies on the plan tables in several places. When a lone stop byte arrives, it checks `mv62::SpecOf(*run_->lastSent).endedByLoneStop`. When a stage answers, it counts replies against `SpecOf(*stage).answers`. `StageWhereStopped` and `Finish` take the stage's name from `SpecOf(...).name`. `Take` and `FeedReply` read `r.spec->quantity`, `r.spec->Channels()` and `reading.spec->stage` from each reading. `Finish` resolves each template measurement through `FindMeasurement` and then uses `named.spec->quantity` and `named.spec->stage`.

Every one of these is a lookup into the constant `kStages` and `kMeasurements` tables, and "spec" hides that. It is worse in `Finish`, where the loop variable is a `Measurement&` from the run record. Right beside it sits `named.spec`, which is the plan's description of that same measurement. Renaming the plan types, the lookup overloads, and the pointer fields on `Reading` and `NamedMeasurement` makes each call read as "the plan's entry for this stage or quantity". I'll use `InPlan(stage)`, `InPlan(quantity)`, and `reading.measurement` / `named.measurement`.

I could leave the old names in place as aliases, or add new names next to them. That would mean two spellings across the codebase for the same thing, which is the confusion I'm trying to remove. A plain rename is cleaner, and the compiler will catch every use I miss. I'm keeping the lookup as one overloaded name for both `Stage` and `Quantity`, the same way `SpecOf` works now, so overload resolution stays as it is. I'm also keeping the field that carries the plan pointer as a plain pointer, because null still has to mean "no such name" after `FindMeasurement`.

There is one naming risk. The pointer field becomes `measurement`, which could be confused with the run record's `Measurement` type in `Finish`. Because it is always reached through `named.` or `reading.`, I think the context keeps it clear. A longer name like `planMeasurement` would only add noise at each dereference.

The rename touches more than this file. The header that declares the plan types, the tables, `FindMeasurement`'s result and `JudgedMeasurementOf` needs it. So does the frame reader that builds `Reading`s (its `Names`, `ListName`, `ShownText` and `Readings` helpers), and the device model that lists faults and answers the eeprom/io test commands. The `Reading` struct itself also needs its field renamed, and I should search the rest of the project, including tests, for any remaining `SpecOf`, `StageSpec`, `MeasurementSpec` or `.spec->`.

Nothing here should change what a run records. The lone-stop handling, the answer counting against each stage's `answers`, the lamp step list, the first missing judged stage in `Finish`, and the "no reply" reason prefixed to the stage name all keep the same logic. The existing run-building and simulator tests are the right check. A full build plus those tests should pass unchanged, and a search for the old names should come back empty.